The sources drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and constructor initializer lists are laid out inconsistently between files. The code should match what the project's formatter produces, so that reviews show only real changes.

Right now the quoted project includes in this file are out of alphabetical order: "journal/RecordKeeper.h", "autostart/AutostartEntry.h" and "monitor/ConnectionSource.h" sit after the platform headers. The pollQuiet_ member carries a trailing comment that runs well past the line limit. In the test engine file, "platform/InMemoryHost.h" is out of order. The Engine constructor also puts its parameters on one long line and uses trailing commas in its initializer list. I want the formatter's output applied as-is, rather than hand-tuning each spot. That means sorted include blocks, long lines wrapped, and leading commas in initializer lists, so later formatting runs produce no noise.

This must not change behaviour. The one real risk is a header that silently depended on an earlier include. So each reordered header needs to compile on its own, and a full build plus the existing tests should confirm that nothing moved. The pollQuiet_ comment seems to contain a second remark that probably belongs to connectionHandle_. The formatter only wraps it, so moving that text is a separate edit. The check to rely on is that the formatter, run over these files, reports no differences.